Today the medium island's one-row card gets each activity as a loosely typed map from IslandEngineModel. The row rules have to defend against any possible shape: wrong-typed fields, missing keys, unknown case names. The nowPlaying subtitle rule also exists twice, once over the typed info and once over a map. The card should work from the Activity value the model already has. It should hand QML the payload's own record, and anything that is not an Activity should give the empty row. The generic row's content should be reachable from QML for a given payload. The point is to drop the duplicated, defensive map plumbing.

Right now `row()` flattens its argument with `plain`, pulls out a map, and reads its "case" string through `textOf`. It then picks the "payload" entry and reads each field through a set of tolerant helpers: `mapOf`, `listOf`, `textOf`, `numberOf` and `isTrue`. A second `subtitle(const QVariantMap &)` rebuilds a `NowPlayingInfo` from map fields so that the browser-label rule can run over map data. All of this exists only because QML hands in a generic map that ActivityPayloadMap builds. Once the model exposes Activity values directly, that guarding is dead weight, and the map overload duplicates the typed rule.

I'll have `row()` check whether the plain variant's meta type is `Activity`. If it is, the kind comes from `rowKind(payloadCase(a->payload))`; if not, it is `RowKind::empty`. The "payload" key carries `a->payloadValue()`, so the view reads the case's own record by its field names, and the empty row keeps an empty map. The devices entry probably becomes a list of `ConnectedDeviceInfo` values instead of maps. Alongside this, I'll drop the map `subtitle` overload and the helper functions. I'll reword the `rowKind(QString)` comment so it refers to `toString(PayloadCase)` rather than ActivityPayloadMap. I'm not keeping a map path next to the typed one, because that would keep two shapes alive for QML. The generic row needs its content as well, so I'll add an invokable `genericRowOf(payload)`. It returns `GenericRowContent::toMap()` for a payload that has one and null otherwise. The QML that reads row fields and the engine model still need checking against this.

The tests should stop using ActivityPayloadMap and build values with `QVariant::fromValue(Activity{...})`. The subtitle test should check the same answer through `row(...).value("subtitle")`. The per-kind test should recover the payload with `payloadFromVariant` and compare the variant index. The malformed-input rows should still show that null, numbers and plain maps all give "empty". The test for maps with wrongly typed fields goes away, since such maps no longer reach these rules.